Engine failure and error numbers are declared piecemeal across the storage code. There is a block of failure numbers in the CDX integrity header, local sub-codes in the index file code, and order-info selectors in the library and app checkers. This is hard to keep consistent. I want one shared home for these codes so every user pulls the same values.

Today the integrity header opens storage::cdx and defines a nested fail namespace with constants such as kCorrupt, kReadHeader, kSortCorrupt and the lock-related numbers. Elsewhere the index file code keeps its own anonymous-namespace sub-codes (kSubOpen, kSubLock and others). The orders library and the archive checker each hard-code order-info selectors such as kOrdFullPath = 20 and kOrdCondition = 1. Each copy can drift independently. I'll move the fail block out of this header into the shared engine codes header and include that here instead, so existing uses of fail::kCorrupt and the rest keep compiling through the include.

That only works if the shared header reopens storage::cdx::fail with identical names and values, or otherwise makes them reachable under that qualified name. This still needs a check. Other files switch to sub:: and oi:: names from the same header. The values must match exactly, so a test should compare a few constants (for example fail::kCorrupt and oi::kFullPath) against the old numbers.